Setting a pixel on a low-bit-depth palette PNG can choose a palette index too large for the image's bit depth. This happens when the palette has more entries than that depth can address. The nearest-colour search should consider only indices the image can actually store, so written pixels stay valid.

For an indexed image, SetPixels searches for the palette entry nearest the requested TColor. It takes every entry up to ColorsUsed(), capped at 256. For 2-bit grayscale it steps by 5. A palette file may declare more colours than its bit depth can encode, for example a 1-, 2- or 4-bit image whose palette holds more than 2, 4 or 16 entries. In that case the search can land on an index such as 20 in a 4-bit image. That index cannot be packed into the pixel, so it is probably truncated or spills into neighbouring pixels.

I'll clamp the candidate count to 1 << BitDepth() for COLOR_PALETTE only. Grayscale already gets its step handling, and its ColorsUsed presumably matches its depth, though that still needs a look. Clamping here keeps the palette itself untouched, so GetPixels on existing data still works. A test should build a 4-bit palette image with more than 16 entries, where the closest colour sits beyond index 15. It should then check that the chosen index is below 16 and that neighbouring pixels are unchanged.